If the user is signed out while the login flow is still asking them to choose a passcode, the sign-in does not cleanly end with the session. Its caller should hear exactly once that the sign-in ended as cancelled (error code -999, no user). The window's root should go back to the host. Any passcode confirmed afterwards on that abandoned screen must not be stored for anyone.

The login screen's password step leads to a lock screen where the new user picks a passcode. When that screen is finished, the passcode is stored for the user and the sign-in's completion fires. Nothing ties that pending screen to the session it was shown for. So a logout in the middle, after the first "1357" entry and before the confirmation, probably leaves the screen alive. A later confirmation could then write "1357" into the keychain for "alice" and report success to a caller whose session no longer exists. The same ownership rule is being set for ordinary lock screens in the passcode tests: a screen goes with its user and acts on no one else. The sign-in flow should follow it. It should not add a separate check only in the confirm path.

On logout, the flow should end the sign-in with a cancellation error carrying code -999 and no user. It should restore the host as the window's root and detach the old lock screen so its buttons do nothing. The test drives the real sequence: sign in, type the first entry, advance the clock, log out, and wait for the outcome. Then it types the confirmation on the stale screen. It pins down one call only, the -999 error, a missing user, the root back to the host, and no passcode stored for "alice". I still need to check that the completion cannot fire a second time from the screen's own dismissal path.